On the horizontal view, tapping a period button for which the database has no data shows the no-data message. The period that was displayed before ends up unselected and the tapped one looks selected. The selected button should always match the period actually displayed, in both the trend and distribution panels.

In d1_button_touch, when the period count n comes back 0, the code calls SQLNoData(1) and returns early. d2_button_touch does the same with SQLNoData(2) when chackSQL_line(code) is 0. The buttons are checkable, so the tap itself has already toggled the tapped button's checked state before the handler runs. The early return skips whatever later in the handler syncs the button group. The panel goes on showing the previous period's chart, but the highlight now sits on the tapped button.

The fix is to call setButtons on the matching array, using the code that is still current, before SQLNoData. For the trend panel that is buttonArray with trendCode_. For the distribution panel it is buttonArray2 with distributionCode_. Those members probably hold the last code that was rendered successfully, so they should not be updated on the empty path. I still need to confirm that both are set only after a successful render.

One edge case: in d1 the avg label is updated before the n == 0 check. That ordering stays as it is for now.

A test should tap an empty period and then assert two things. The previously selected button stays checked, and the tapped one is unchecked.